Sorting a file listing by name, extension or time first builds a collation sort key string for every entry. That is extra work and memory on every sort, and in most listings the names are plain ASCII. Copying a `Locale` also clones its ICU collators. Name comparison should get cheaper in the common case while keeping exactly the current locale order, and copying a `Locale` should be cheap.

Today `Locale` holds its collators in a `unique_ptr`, so it needs a hand-written copy constructor, copy assignment, move operations and destructor, and every copy clones the collators. `EntryOrder::Sort` calls `SortKey` on every name up front, and on every extension or time text as well when sorting by extension or by date with time. It compares the keys as bytes and breaks ties by the raw text. That allocates a key string per entry even when the comparison would be trivial. I would rather make `Compare` itself fast for printable-ASCII texts. I can record each ASCII character's sort-key bytes level by level, once, from the collator. Comparing the concatenated weights of each level in turn then matches comparing the sort keys. This only holds for a `RuleBasedCollator` with non-ignorable alternate handling, numeric and French collation off, and no tailored contraction of ASCII characters, such as Danish "aa" or Czech "ch". In every other case `Compare` goes to the collator. The collators never change once built, so copies can share them through a `shared_ptr<const Collators>`, and the special members go away. `SortKey` goes too, but I still need to check for other callers. `Sort` then calls `locale_.Compare` directly for names, extensions and times.

The edge cases are empty strings, a shared leading prefix (which I skip, since the weights do not depend on neighbours), characters that expand into several weights, and texts the collation holds equal but whose bytes differ, which must still order by bytes. The test should build a reference collator per locale at tertiary strength with a byte tie-break. It should cover en_US, de_DE, C, fr_FR, da_DK, cs_CZ, sv_SE and ja_JP, and run over every printable character, tricky words like "ch" and "aa", and many random short words. It then asserts that `Compare` returns exactly the reference result.